Several parts of the updater each keep their own copy of the same small strings: the name of the version list file "Verzije.txt" (and in places "VerzijeU.txt"), and the CR/LF line break used in reports and error messages. Item states for the update plan are passed as bare numbers such as 4, 5 and 3, so it is unclear what a call means. These strings should be defined once and shared by the acquisition, installation and distribution code, and item states should be named. Behaviour, file names and message text must stay the same.

Today the acquisition code has an anonymous-namespace `Verzije` holding "Verzije.txt" and uses it in `kopirajVerzije` to copy the list, build the copy-failure message and add to `IzvještajRada`. The report lines in `kopirajSaLokacije` and `kopirajVerzije` start with a literal "\r\n". `SnimitiSaMrežneLokacije` calls `plan.OznačiStanjeStavke(ime, 4)` with a bare 4. The installation files carry their own `Crlf` and `Verzije`, and the distribution code has `Verzije`, `VerzijeU` and its own `CrLf`. Each file can spell these slightly differently, and a typo in one would only show up at runtime.

My plan is to add a shared header, `base/ZajednickiTekstovi.h`, with `ImeListeVerzija`, `ImeListeVerzijaU` and `NoviRed`, and to have every one of these files include it in place of its local constants. I also want a named `StanjeStavke` enumeration for the item states. The engineer's call is whether `OznačiStanjeStavke` now takes the enum or the enum converts to the old integer; either way `KopiranjeSMreze`, `Instaliranje` and `Instalirano` must map to the old 4, 5 and 3, or the plan display changes. I keep `Prekida` local here, since only this file uses it in that form. Splitting "\r\nKopirano " into `NoviRed` followed by "Kopirano " gives the same text, so the report stays identical.

The header must define the constants so that several translation units can include them without duplicate symbols, probably as inline constants. Every place that declared a local `Verzije` or `Crlf` need not switch at once, since the shared names differ from the local ones and the build will not hit ambiguous or missing names. A test should check that `IzvještajRada` after a copy still holds "\r\nKopirano Verzije.txt" and the package name, that the copy targets `PutanjaUpdate` plus "Verzije.txt", and that the recorded item states keep their old values.